The main window decides on its own how its buttons and status panels look at every idle moment. It hooks the event loop itself, counts tasks, checks whether the task file exists, reads the auto-start setting and asks a separately installed callback whether we are connected. As a result the enabling rules cannot be driven or tested without a live window and event loop. The program logic should own the idle beat and decide these facts, and the window should only show what it is given. The Exit button should also close the window once, through the program's logic.

Right now TMainForm connects to QAbstractEventDispatcher::aboutToBlock in its constructor and runs IdleStep whenever the queue empties. IdleStep bails out when it is re-entered (m_inIdle), when the window is closing, or when a modal widget is active. Otherwise it brings the Auto-start menu item in line with m_state->Settings.AutoStart and builds a TButtonFacts through CollectFacts. That struct holds the task count from the task list form, the checkbox state, whether the task file exists under ProgramDir, and the result of the m_connected callback. IdleStep then hands the facts to SetButtons and ShowIdleStatus and finally calls Handlers.OnIdle. The window is doing logic work: it touches the file system and owns a connection source that exists only so it can ask that one question.

Main now builds a TQuorvelApp with the form as its view and calls logic.InstallIdleHook(), so the idle beat belongs to the logic. I'm turning the window's side into a plain view call, RefreshControls(const TIdleState&), declared as an override. It syncs the Auto-start item when it differs from state.AutoStart, calls SetButtons, and shows the task count. TButtonFacts, CollectFacts, IdleStep, SetConnectedSource, m_connected, m_inIdle, m_idleConnection and the destructor's disconnect all go away, and so does the OnIdle handler. I considered keeping the dispatcher hook in the form and only feeding it a facts source, but that leaves timing and the guards in the window, and a test would still need an event loop. SetButtons keeps reading the file list's view style, because that is the window's own control.

The guards need to move with the beat. The logic's hook now has to skip re-entry, a closing window and an open modal dialog. The modal check matters most, because a task started under an open setup dialog would run on settings that are about to change. I need to confirm that InstallIdleHook does all three. m_closing stays in the form for its own use.

ExitButtonClick currently calls the handler and then close(), which risks closing twice once the logic closes through the view. With a handler present it now only delegates and returns. The fallback without a handler keeps SetProcName and close(). The handler comment changes to match. The screenshot tour called IdleStep, so it now passes a default TIdleState to RefreshControls. It also ends by closing the form rather than quitting, so the close query runs and main reaches logic.FormDestroy() after exec.

A test should drive RefreshControls with chosen task counts, auto-start values and connection states. It should check that the button enabling and the task panel follow those values, and that the Auto-start item is flipped only when it disagrees. On the logic side, it should pin down that the idle hook does nothing while a modal dialog is open or during re-entry. It should also check that Exit with a handler closes the window exactly once.